The tests for the window handle and the drop-receiving web view are long runs of single assertions that check one call at a time. They are hard to read and easy to let drift. The handle test also leaves many click-and-preference combinations unchecked. I want each of these tests to record everything that happens and compare it once against a short expected trace. The drop tests should show in one string the order of hover callbacks and opened paths. A wrong or extra callback should be visible at a glance. No behaviour of the code under test should change.

Today the handle test makes four checks of `HandleActionFor` with two clicks, covering no preference, "toggle-maximize", "Minimize" and "minimize". It then loops over 0, 1, 3 and 4 clicks, but only with "minimize". Most of the grid of clicks against preferences is never checked. The drop tests keep a `Strings scripts` vector and a `Receiver` that collects opened paths in its own vector. They compare those at several points against `SurvolScript(true)` and `SurvolScript(false)`, keep a `clear()` in the middle, and check a size separately. The relative order of "hover ended" and "path opened" is only implied by the order of assertions and a comment.

For the handle I plan to run every click count from 0 to 4 against all four preferences. Each result becomes one letter, D, Z or M, and the click counts are separated by "/". The expected string "DDDD/DDDD/ZZZM/DDDD/DDDD" then states the whole rule in one line: only two clicks act, and only the exact lowercase "minimize" minimises. Indexing "DZM" with the enum's integer value assumes `HandleAction` is declared in the order Drag, Zoom, Minimise. I still need to confirm that in its header before relying on the cast.

For the view I want one shared trace string. The script callback appends "+" for the hovering script, "-" for the ended one, and "?" for anything else, so an unexpected script shows up in the trace instead of passing silently. The receiver gets a reference to the same string and appends a space and the path when `openPath` runs. The accepted-drag test then reads "+- /p/Montage.fcpxmld-+--". It shows the hover ending before the path opens, the first `draggingEnded` sending another "-", and the `.aaf` drag entering, exiting and ending. Its one opened path also proves nothing else was opened. The refused test ends with "----". That covers the exit, the end, the empty drop and the drop after the target is gone, and the single string also shows that the refused hover sent nothing.

A small `hover` helper returns "y" or "n" for each of `draggingEntered`, `draggingUpdated` and `prepareForDragOperation`. That turns three boolean checks into "yyy" or "nnn", and it stays in the fixture because both tests use it. I keep `performDragOperation`'s return value as its own assertion, since it is not a hover answer.

One thing to be careful about is the member order in the fixture. The receiver holds a `std::string&` to `seen`, and the view's lambda captures `this` and writes to `seen`. So `seen` must be declared before `target` and `view`, so that it is built first and destroyed last. I also rename the pointer to `target` and keep resetting it before the last drop. That is how the test covers the view's weak hold on the receiver: the drop must be refused and still end the hover.

The tests should pin down the full click/preference table, the exact order of hover scripts relative to the opened path, that refused drags never answer yes, and that a drop with the target gone is refused but still sends the end-of-hover script. Other test files are being reworked alongside this one, but this file needs no production change.